Several tests in the PlacedCount and Fitness suites each repeat the same three lines: create a random candidate, make a WorkList, then evaluate. This boilerplate hides what each test is really about. Tests should be able to get an evaluated candidate in one step.

Right now every test in this file that needs a laid-out candidate calls CreatedAgent() from the JobTest fixture. It then declares a local WorkList only so it can pass it to Evaluate(agent, list). The list is never looked at again. The Fitness tests elsewhere follow the same pattern, so the fix belongs in the shared fixture. I'll add a static helper next to CreatedAgent that does the create-and-evaluate step and returns the agent by value. Each call site then shrinks to one line. Building the helper on top of CreatedAgent, and not repeating CreateRandom, keeps one place that knows how a candidate is built.

Both PlacedCount tests keep a non-const Agent, because they later set s.used on each sheet before calling AllPartsPlaced. The Fitness tests only read the agent, so they can hold it as const. The assertions themselves must stay exactly as they are. The tests should still show that AllPartsPlaced is false until the used marks are set, and false when a part cannot be placed.